The player's main loop does not pace its frames to the display. Frames that finish quickly are probably spaced by a fixed pause or a busy wait instead of the screen's refresh period, so the rate depends on the machine, and waiting may burn CPU. The loop should run at the display's refresh rate and sleep while it waits, so idle playback stays cheap. When a frame takes longer than one refresh period, the next frame should follow at once, with no extra pause stacked on top.

Today the gap between frames probably does not come from the display at all. It looks like a fixed pause or a spin, which gives either the wrong spacing or needless CPU use. What I want is one wait step per frame, WaitForNextFrame on CPlayerApp. It should measure time from the start of the previous frame, block until one refresh period has passed, and do that blocking by sleeping. A frame that already ran past the period should return at once. Anchoring to the previous frame boundary, not adding a constant delay after each frame, is what prevents a slow frame from also paying for a full pause.

Some edge cases need care. The first call has no earlier frame to measure from, so the test calls it once before it starts timing. The refresh period must come from the display, and it needs a sensible fallback if the rate reads as zero or cannot be read. Under Xvfb the rate is at most 75 Hz. After an overrun the schedule should restart from the current time, so the loop does not try to catch up with a burst of frames.

The test starts a CPlayerSession with StandardConfig and makes one warm-up call. Ten more calls must take at least ten 75 Hz periods minus 5 ms of slack, and less than a second. Thread CPU time during those calls must stay under a quarter of the wall time, which rules out spinning. After a 60 ms Sleep, the next wait must return in under 9 ms. I also put the StartupReport.h include back in alphabetical order where it sits out of place.